Scripted runs of the editor cannot exercise the dialogs that have fields. Today every dialog that appears during a script is shown, its title logged, and then closed with a plain answer. A script cannot type values into the fields before OK, and it cannot check what the dialog displays. This leaves the item commands that go through property sheets (lights, generators, scene settings and so on) untested in scripted runs. Scripts need a step that fills the next dialog's fields by name and confirms it. They also need a step that checks the values the next dialog shows and then cancels it. The log should list each dialog's contents.

In `Prepare`, the scripted dialog hook shows the dialog, processes events and logs its title under "dialog". If a queued `DialogAnswer` exists, it compares the answer's title with the window title and closes the dialog with that answer. The hook never reads or writes the dialog's controls. A sheet such as generator properties can therefore only be cancelled or OK'd with whatever defaults it opened with. The item commands being registered on the view (`OnAddGenerator`, `OnLightProperties`, `OnSceneSettings` and the rest) are exactly the kind that need real input to be exercised.

I want two new script verbs in `RunStep`. "fill-dialog" queues a NAME=VALUE|... spec into `m_dialogFills`. "expect-dialog" queues one into `m_dialogChecks`. The real work goes into a shared filler in the shell layer, `FillDialog`, plus `ForEachTreeLine`, rather than living inline in the driver. Both reading and writing walk the same widget tree, so one function with a check-only flag serves both verbs. Before any queued action, every line of the dialog's tree gets logged as "dialog-item". That gives script authors the names to use, and a run's log shows what each dialog held.

Order matters. A pending check takes the dialog first: it verifies the values, logs "dialog-checked" or a FAIL, and consumes only the check. Whether the dialog is then cancelled depends on the code further down the hook, which I still need to look at, though the header comment says it is cancelled. A fill comes next. If filling fails, the run is marked with `kScriptError`. If it succeeds, I call `accept()` and return `IDOK` only when the result is Accepted and the dialog is no longer visible. A dialog that validates its input in `accept` can stay open. That case gets logged as "dialog-refused" and falls through instead of being reported as OK. The existing title-matched answers keep their previous behaviour, with `title` now computed inside that branch. One difference from answers is that fills and checks are not matched to a title; they apply to whichever dialog comes next.

The header needs the two vectors and the usage lines in its comment. Tests should cover several things: a fill that sets a generator's fields and produces the expected item after OK; an expect-dialog whose mismatch exits with the script error; a fill naming an unknown field failing cleanly; and a check preceding a fill, with each consumed by its own dialog in order.